Messages printed by the terminal dialogs can carry text from the device or from files, and that text may hold control characters. Printed raw, these can rewrite or corrupt the user's terminal. Such characters should be shown escaped, while the dialog's own line breaks still become real newlines. Callers that release held start-up messages also need those messages' text back, not just a choice of whether to print them.

Today PlainLines walks the Windows-1252 text and copies every character other than CR or LF unchanged into the output. It turns each CR, LF, CRLF or LFCR into a single '\n' and then converts the result to UTF-8. Any other control byte goes straight to the terminal. I want to escape only the content between line breaks, so I track where each line starts. At each break I pass that slice through framework::EscapeControls and append '\n'. After the loop I escape the remaining tail, clamping start with std::min because it can end up at size(). Escaping runs before the UTF-8 conversion, as elsewhere (the progress printer escapes and then calls Utf8). Escaping the whole string would also mangle the breaks, so I escape per line. A test should pin down that CRLF still gives one newline, that a lone trailing CR leaves no extra empty line, and that an embedded control byte comes out escaped.

Release currently returns nothing. It should hand back the held texts joined with "\r", which is the break PlainLines understands. It should still print each text only when show is set. The header's return type has to change to match, and probably its callers too.